The plot arithmetic tests are meant to check numbers only: zoom and pan ranges, gesture corners, redraw cases, tick texts and trace pixels. One of them, the check that the per-column reduction of a trace paints exactly the same pixels as drawing every segment, instead renders images with a painter and random data. This pulls image, painting and random-number code into a suite that otherwise never needs them. That check should live with the results window tests, which already work with rendered pictures. The arithmetic suite should stay purely numeric, and the header comment should say where the drawing check now lives.

Today the arithmetic test file includes QImage, QPainter and QRandomGenerator for one test only, ColumnReduction.SamePixelsAsEverySegment. The test builds three point sets: a dense noisy spectrum of 20001 points, a "wild" set reaching outside an 841 by 377 picture on every side, and a sparse zoomed set. It paints each set twice, once segment by segment and once through reduceToColumns' spans and joins, and compares the two images. It also checks that the dense case yields at most 2 × 842 lines. Every other test in the file compares plain values such as QPoint vectors from tracePixels. The file's opening comment even describes it as the plot's arithmetic on numbers. This one test is really about what gets drawn.

I move the test unchanged into the results window test file, which already inspects rendered output through countPixels on persistentImage. There the painting and random-generator headers sit naturally beside the other picture checks. I considered splitting it into a third, drawing-only file. That adds a target for a single test, though, when a suite that already renders images exists. The arithmetic file then drops its three Qt image, painting and random-number includes. Its header comment now says that the column reduction's drawing is tested with the results window.

In the new home I include plot_math.h and refer to ColumnTrace and reduceToColumns with the plot:: prefix. I do that instead of adding a using-directive that would affect the whole file. The test keeps its name, a plain TEST rather than the ResultsWindow fixture, since it needs no bench. It also keeps the same seed of 7, so its data is identical. What it pins down stays the same: pixel-for-pixel equality for the dense, off-picture and sparse inputs, and the bound on the line count. I should still check that the arithmetic test target builds without the removed headers, in case something else there leaned on them indirectly.